When I build a take-back document (DPT) and open the goods picker, it shows the whole catalogue. It should offer only the items that somebody actually holds. The same applies the other way round: once the document has a line, the employee picker should offer only the employees who hold that item. Today both pickers show everything, so it is easy to pick something that cannot be taken back, and the mistake only surfaces at save time. The goods picker also shows editing and analysis buttons that make no sense while picking, and focus does not land on the grid.

Right now DocPracDodajClick switches ScreenMode to smPickEmployee itself. If OpenEmployeePick is set it calls that. Otherwise it hides the other ribbon tabs, shows pgPracownicy and stsPracLista and sets the title. None of this reloads the employee list with the document's context in mind. DocTwrDodajClick is similar: it sets smPickGoodsForNewDocument and shows stsTowLista. It never reloads qTowary and never touches the goods page's toolbar.

The cause is ordering. Filtering depends on the new-document mode and on the pick context. So the list has to load while ScreenMode is still smNewDocument, right after fillPickContext. For goods, I call LoadGoodsList(true, false) before switching the mode. Then I hide the editing, analysis, Excel, history, stocktaking, delete and archive controls and show the add, similar, edit, filter and choose controls. Only then do I switch the mode, show the sheet, and give DBAdvGrid1 focus.

For employees, the fallback layout in DocPracDodajClick doesn't load anything. I drop it and rely on OpenEmployeePick alone, which probably lays the page out as a picker (mode 103) and loads it. I still need to check that it sets smPickEmployee itself and loads ADQPrac before that switch. When OpenEmployeePick is unset, the click now does nothing, which is preferable to an unfiltered list.

The test should open a DPT with one issued line of A to e1. The goods picker should contain A but not B. Choosing A should give one document line. The employee picker should then be in smPickEmployee, with e1 listed and e2 absent.

There is a knock-on effect on the existing "take-back of an item not held" validation case. B can no longer be picked through the filtered list, so that case needs some way to force B in, possibly the "+B:1" entry. That notation's meaning should be confirmed in the test helper.